Building the calendar page is slow, and date formatting is one of the costs. FormatDateTime runs many times per page, and each call does more work than it needs to. Zero-padded numbers go through printf. AM/PM detection builds a lowered copy of every format string. The day of the week is computed even when only the numeric day is printed. Output must stay exactly as it is today.

Today AppendNumber pads every number with snprintf and "%0*d". HasAmPm always builds a lowercased copy of the format while it tracks quotes. FormatInto's 'D' case calls DayOfWeek up front, even when the run is one or two characters long and only the day number is written. None of this is wrong, but a page formats dates over and over, so the overhead adds up. I'll write non-negative values by hand: collect the digits in reverse into a small buffer, emit leading zeros up to the requested width, then emit the digits in order. Negative values are rare, and getting sign-and-padding semantics to match printf exactly is fiddly, so they keep the snprintf path. HasAmPm gets an early exit: if the format contains no 'a' or 'A', it answers false before doing any lowering or quote scanning. That check is sound, because an AM/PM marker can't exist without one of those letters. DayOfWeek moves into the branches for three and four characters, which are the only ones that use it.

Edge cases to test: value 0 with widths 1 and 2, a value wider than the requested width (it must not be truncated), a large int, and a negative value padded as printf would. The tests should also check that formats with a quoted "am/pm", or with no 'a' at all, give the same result as before, and that "ddd"/"dddd" still produce the correct day names.